A radio group's kids now include widgets that name the field as /Parent without being listed in its /Kids, and these may sit on any page. The document keeps a lookup of widgets by parent, built the first time a radio group is read. When a widget is added to or deleted from a page, that lookup is stale. Radio names and on states should then be computed from the current set of widgets, not an out-of-date one.

The document record now keeps parent_kids, a map from a field's object number to the widgets on the pages that name it as /Parent. It holds references to them and is flagged by parent_kids_made. It is filled once and dropped only when the document is released. In this file, store_annotation adds a new annotation's object and pushes it onto /Annots, and pdf_delete_annot takes the entry out of /Annots. Today pdf_delete_annot ignores doc entirely. Neither one touches the map, so after a widget is added or deleted, a radio group is read against the old kid list. A deleted kid can still hold a name or the on state. An added kid is missed and may end up with a clashing name.

My plan is a small helper that checks the dictionary's /Subtype. If it is a Widget, it calls forget_parent_kids on find_doc_ext(doc), and the map is rebuilt at the next read. Forgetting the whole map is simpler than patching it, since the entries are in page order and finding the right slot would be fiddly. Limiting it to widgets means ordinary annotations cost nothing. forget_parent_kids already returns when the record is null. In pdf_delete_annot I call the helper on the resolved target, after the null check on page and annot. I should still check whether target can be null there, and whether other code that moves widgets, such as page deletion, needs the same call. A test should add a radio widget to a page, read the group, delete the widget, and check that the names and the on state no longer count it.